The endurance run measures its timing with the wall clock. If the operator or time synchronisation sets the system clock during a run, the polling pace and the run itself are thrown off. An earlier test even expected a clock set back to produce endurance text such as "00:00:-5". Polling should keep its real pace whatever the wall clock does, with the wall clock used only for the times shown.

Today the dialog base has one clock, the virtual CurrentTime(), which returns whole seconds since the epoch. The run uses it both for the times it reports and, probably, for pacing. A jump in the wall clock therefore goes straight into the run's timing. I want two virtual sources. wallClockMs() gives milliseconds since the epoch that may be set at any moment. monotonicMs() never steps, and only its differences matter. CurrentTime() becomes a non-virtual helper derived from the wall clock, so existing callers keep their meaning. Pacing probably then has to move to the monotonic clock, and that code still needs a look. Every fake has to follow. FakeDialog gets a monoMs counter next to nowMs, both moved on by each 100 ms sleep. ScriptedDialog derives both from its pump count.

The test should drive a Garmin unit that answers five times and then fails a read, with the wall clock left alone, set back an hour, or set forward two hours at pump 30. In every case it should pin six reads and an endurance of "00:00:12". tLastResponse minus tStart should differ by exactly the jump. The monotonic clock should advance less than 13 seconds.